The tooltip bubble window test carries its own private helper for running the wx event loop for a set number of milliseconds. Other GUI tests probably need the same behaviour. The test should use one shared helper instead of its own copy, so that pumping behaves the same in every test and has a single place to fix.

Right now this test file defines a local Pump(int milliseconds) in an anonymous namespace. It loops until wxGetLocalTimeMillis() passes a deadline, and each pass calls wxTheApp->ProcessPendingEvents() and wxYield(), then sleeps 5 ms with wxMilliSleep. That is generic wx plumbing, not tooltip logic. Other X-display tests probably want it too, and separate copies tend to drift in sleep interval or in which events they flush. I'm moving it into a shared test-support header, tests/support/WxPump.h, under the tvtest namespace.

Here I include that header and add using tvtest::Pump, so the existing call sites in TooltipTest stay exactly as they are. The wx/utils.h include was only there for the timing and sleep calls, so it goes. The shared header must give the same signature and the same behaviour, or tooltip placement and paint timing could change under these tests. Other test files with their own copies should probably switch over too; they still need a look.